Coherence and phase-velocity images are drawn and fitted to the window with the rounded interval word from the trace headers. A frequency step is cut to 0.001 Hz in that word, so samples drift off their true positions across a long image. Both drawing and fitting should use the exact step.

Today the wiggle drawing builds its time table from each header's intervalUs. The time table holds the interval as a float. FitImageToWindow works out the span from the first header's intervalUs. For frequency-domain records, recordKind 1 or 2, that word holds the step only to thousandths. The parameter set's sampleInterval keeps the exact value: SetCoherenceImage stores df there, and the phase-velocity run will save it and put it back after RecalcRecordExtents. I want one helper that both the drawing and the fitting call. It returns the exact interval in microseconds when the record is frequency-domain, sampleInterval passes IsValidInterval, and the truncated exact value is within 1 of the header word. Otherwise it falls back to the word.

That tolerance check keeps a trace whose header really differs, such as a mixed-interval record, on its own word. An out-of-range trace index gives 0. The time table's interval becomes double so it can hold the exact value. A test should show that a coherence image with a step of a few thousandths of a hertz places its last bin where the exact df puts it. It should also show that a record whose header word is far from the parameter interval keeps using the header word.